When a host deletes a plug-in processor, notices raised by that processor's web client stay on the desktop. One example is the "download failed" message. The module may unload once its last processor is gone, and nothing it showed should outlive it. Deleting a processor, including on a host thread, should take its web client's notices with it.

Today API_Adaptor reports things with showMessage: download failures and early endings in changeListenerCallback, a busy downloader in fetchAudioClip, and the purchase and profile-upload results. Those notices are probably not tied to any owner, so the adaptor's destructor cancels its posted calls, the change message and the idle timer, but the notices stay up. The plug-in instance already keeps its own notices in a group that goes away with it. I'll give the adaptor its own NoticeGroup member and route every showMessage call through it. The destructor then closes them all, passing whether the message manager is locked by the current thread, because deletion can happen on a host thread. I still need to check how closeAll behaves off the message thread.

The test makes a hosted processor and starts a download of a missing file under the service URL. It waits until Downloader::failedNotice is on the desktop, deletes the processor on a host thread and runs posted messages. It should pin down that the notice is no longer on the desktop.